The filter tests do not check the cases that matter most now that each vectorised filter carries the byte before a call in its state, instead of rereading the previous byte. The rule table is only run with whole inputs. The random cuts almost never fall right after a line feed, which is where the carried state decides what happens to the next byte. The test of the environment setting also fails when SHRINKLE_FILTER names any version other than "plain", even though that is supported. The tests should catch state-carrying bugs at exact positions and should accept every valid request.

Today FilterRules.MatchesRule runs each rule case whole. It then pads the case with a varying number of clean 'x' bytes before it and 'y' bytes after it, so the case lands at different offsets within the blocks. Every call there is a single runWhole, though. The AVX2 filter is moving away from a crunchFrom that reread the byte before each block (it needed from >= 1). It becomes a crunch that starts from lfBefore, which it derives from the FilterState passed in. So the boundary between two calls is now real code, and nothing pins it against the rule table. A CR or LF that starts a call must become a space only if the previous call ended on an LF. A test that never splits inside a case cannot see a wrong lfBefore.

So for every padding I keep the whole-input check, and I also split the padded input at every position from `before` through `before + rule.input.size()`, inclusive, and compare runInPieces with the same expected string. That covers a cut just before the case, between each pair of its bytes, and just after it. Combined with the paddings, the cut lands at many offsets inside a block. The end positions can produce an empty piece when before is 0. runInPieces probably passes that straight through, but I should confirm that an empty call leaves the state alone. The failure message gains the cut position. The test name grows to say what it now proves, which also changes the filter names people use in --gtest_filter.

The property test already cuts random inputs, but randomCuts only adds random lengths. A cut right after an LF is a rare accident. I change randomCuts to take the input itself as a string_view and not just its size. Half of the time it moves the cut to one past the next '\n' at or after the current point. When find returns npos, the min with input.size() followed by +1 reaches past the end, and the loop returns. No special case is needed. The call site passes `input` in place of `size`. I considered a separate test that only cuts after LFs, but biasing the existing generator keeps the reference comparison, the seed reporting and the mixed lengths in one place.

FilterChoice.EnvironmentDecidesTheVersionCrunchBlockUses assumes that any request other than "plain" selects supportedFilterVersions().back(). The header says another version's name forces that version where it is supported. Running the suite with SHRINKLE_FILTER set to a middle version therefore fails wrongly. The test should compare selected.run with chooseFilterVersion(request).run, since that function is the definition of the choice. The name check for "plain" stays as an extra, direct assertion. Comparing function pointers avoids depending on names being unique, although they probably are.

The failure report in the property test takes the mismatch result apart into a and e, and e is never used. I compute only the offset from .first. The rest is formatting: the include of ostream moves into sorted order, the one-line PrintTo bodies are expanded, and long lines are wrapped. This matches the other files, which get the same treatment.

What the tests must pin down is this: for every rule and version, the output is the same whichever byte of the case the input is cut at. The random inputs must also hit the after-LF boundary often, so that a filter that resets or mis-derives lfBefore between calls fails quickly and gives a reproducible seed.